The confirmation box for clearing locked data currently uses a plain cancel/OK layout. Focus starts on the confirming button, and Enter always confirms. An Enter pressed out of habit can therefore wipe every output's settings. The box should read "取消" / "清空数据" and start with focus on cancel. Enter should clear only when the clear button itself has focus, and cancel otherwise.

Right now QMsgBox treats Enter and Return as QB_next in keyPressEvent no matter where focus is, and showEvent always puts focus on m_next. For ordinary confirmations that is fine. For clearing data, the yes button destroys things, and the caller uses CancelOk, so the default action is the destructive one. I'll add a CancelClearData layout (value 8) whose buttons read 取消, nothing, and 清空数据 in setButtonLayout. A small private nextDestroys() check keys off m_layout. When it is true, showEvent focuses m_cancel. Enter presses next only if focusWidget() is m_next, and falls to on_QB_cancel_clicked otherwise.

I'm tying this to a layout rather than adding a separate flag, because the layout already decides the labels, and the destructive wording and the safe default belong together. Every other layout keeps the old behaviour. The class comment and the Layout enum comment need to describe the exception. The caller in EncryPwd_Dlg and the screenshot tool switch to CancelClearData. Tests should check that Enter as shown gives Cancel, that Enter with QB_next focused gives Next, and that layout 8 lists 取消 and 清空数据.